Several test suites each carry their own copy of the same few steps for storing an Xrecord under a key in a dictionary: build the record, fill it from a resbuf chain, release the chain, open the dictionary for write, set the entry, close the record. The copies drift. Some check the result and some do not, and some close by hand. I want one shared way to do this in the common test support, so every suite writes records the same way and checks the same things.

Today the writer tests have a file-local putRecord, the dictionary pointer tests have a putNamedEntry that takes any object, and the clone, round-trip and xrecord-reference tests each spell out the sequence inline. They differ in small ways. The round-trip and deep-clone tests ignore the return of setFromRbChain. The pointer test asserts on it. Every copy closes the new record by hand after setAt. The shared header already holds the other common chores, appendEntity and the open<> wrappers, so the helper belongs there and the header comment should list it.

I'll write putRecord(dictionaryId, key, items = nullptr). It takes ownership of the chain and releases it even when setting fails, and it returns the record's id. I'll hold the new record in the Held wrapper from held_object.h rather than closing it by hand, so it is cleaned up on an early return too. The dictionary has to be closed on entry because we open it for write. A default of null means an empty record. The callers then drop their local copies. The round-trip and deep-clone callers probably keep opening the owner only for read, or in a closed scope, before they call it. This needs checking wherever an enclosing holder still has the dictionary open. The existing tests that write, clone and round-trip these records are the check. They should still see the same data under the same key, and the host's end-of-test checks should still report nothing left open.